A contact's history exported as CSV, whether through the command line talking to the running copy or elsewhere, gives only the account number and not the contact's nickname. That makes a spreadsheet of the export hard to read. Each row should also carry the contact's nickname, written as UTF-8.

Right now RenderHistoryCsv writes the header time_local,time_utc,kind,account,state,reminded and one row per event. Each HistoryEvent holds the GBK account but has no nickname, so the renderer cannot print one. The history is for a single contact, so I will give the renderer the nickname as one extra argument that defaults to empty. It gets converted and quoted once and then repeated on every row, placed between account and state. I prefer this to adding a nickname to every event. An empty nickname gives an empty field, and one holding commas or quotes goes through CsvField just as the account does.

The callers still need checking so the real nickname gets passed in. The end-to-end test, where the command line asks the running copy for the CSV, should then see the new header and the rows ending in ",0,10001,wang,online,0" and ",0,10001,wang,offline,1". The unit tests should cover quoting, GBK-to-UTF-8 conversion of both fields, and the empty case.